When a graph is made from a block-compressed (DXT) image with the transparent colour taken from the top-left pixel, that pixel is read as if the image were plain, so the key can be wrong. Decode it properly, and leave the block image untouched for the DXT texture.

Today ExpandCompressedBaseImage decodes blocks in place. It frees the compressed pixels and rewrites the record as ARGB8 with mip count 0. That suits callers that only want plain pixels. It does not suit the graph code, which wants one decoded pixel, or a decoded copy, while the blocks still go into a DXT texture. So the top-left key calls GetBaseImagePixelARGB8 straight on block data. I split the decoding into ExpandCompressedBaseImageTo, which fills a new record with its own pixel block and leaves the source alone. The in-place function becomes a thin wrapper that frees the old pixels and takes the result. One difference: the new function returns -1 for a plain image (kind 0), while the wrapper still returns 0 for one.

For the key I decode only the first block. I clamp width and height to 4 and clear mipLevelCount and cubeFlag on a shallow copy, so sizes under 4 still work and no full-image buffer is allocated. If decoding fails, the key falls back to 0. I also make the DDS loader's private MaxMipLevels public as GetFullMipChainLevels, because the graph code probably needs the full chain length too. Tests should check the key taken from a DXT image, that the source image stays unchanged, and that cube images with mip chains fill every face and level.